The quick reader spends more time than it should on each scalar it reads. The cost shows up when a piece's start and end positions are filled in. This happens on every plain, quoted and flow-plain scalar, on empty flow collections, on flow sequences and on literal blocks. The position a piece records must stay the same: an offset always, and line and column only for trees that keep positions. Writing those positions should no longer stall. This matters because the reader exists to be fast on simple documents, and a per-scalar stall erodes that.

Today `place(o)` builds a local `Place` holding offset, line and column and returns it by value. Callers assign the result into `out.start` and `out.end`, and in two spots they chain it, as in `out.start = out.end = place(p_)`. When `Tree::positions` is set, the function also advances its running count: if `o` is below `counted_to_` it recounts from the line start, then counts characters up to `o`, sets `counted_to_` and takes the column from `counted_chars_`. The line comes from `line_number_`.

I think the trouble is how the returned struct reaches the piece. The compiler builds the `Place` on the stack with separate narrow stores, for the line and column fields, and then copies it into `out` with a wider load that spans them. The wider load cannot be forwarded from the two pending stores, so it waits for them to retire. That is a store-forwarding stall, and it lands on every scalar in the hot path. Inlining does not reliably remove it, because the copy into a member of `Piece` still goes through the temporary.

My fix is to have `place` write straight into a caller-supplied `Place&`, one field at a time: offset, then line and column set to zero, then overwritten when positions are kept. There is then no temporary to copy, and nothing reads back a half-forwarded wide value. I keep a value-returning `place(o)` as a thin wrapper over the new form. Code that works on other lines or needs a standalone `Place` can still use it without my touching every call site. The stall matters only where the target is a piece field. I also considered marking `Place` with some layout attribute, or changing field widths, but that reaches beyond this reader and only hides the pattern.

There is one ordering subtlety. `place` is stateful, and `counted_to_` moves forward on each call. The chained `out.start = out.end = place(p_)` called it once. It now becomes two calls with the same offset. On the second call `o < counted_to_` is false, since `counted_to_` equals `o`. Counting from `counted_to_` to `o` adds nothing, so `counted_chars_` is unchanged and both fields get the same column. For start and end pairs, I keep the calls in the same order as before, start then end. The in-order counting assumption then holds exactly as it did.

Every site that assigns into `out.start` or `out.end` has to switch over. Those are `read_plain`, `read_quoted`, the empty `[]`/`{}` branch in `read_piece`, `read_flow_sequence` for its start, `read_flow_plain` and `read_literal`. Other users of the value form, such as the helper for offsets on lower lines, probably stay as they are, but I should look at whether any of them write into piece fields too.

A test should pin down that positions are unchanged. For a tree with positions, the start and end of plain, quoted (start one before the opening quote, end one after the closing quote) and flow scalars should carry the expected line and character column. Multi-byte characters before a scalar are worth including, since columns are counted in characters. Empty `[]` and `{}` should get equal start and end places, as should the header of a literal block. For a tree without positions, line and column must be zero and offset correct. A benchmark on a scalar-heavy document would confirm the speedup.